First-generation boxes take their image through the hyper bootloader, whose hyper.pad carries one header shape per image type. When the image's header has another shape, the operator is not told clearly and honestly. The current message claims the bootloader takes only one shape, which nothing documents. Instead, the image should go out unchanged. The operator should hear about the mismatch before the update, and hear it again as the likely cause if the box then falls silent.

Today `updateThroughHyperBootloader` writes hyper.pad for `m.imageType`, uploads it, waits for "finished!" and hands `args.image` to `SendViaHyperBootloader` without ever looking at the image's header. The older `explainFirstGenerationImage` text says the bootloader "takes only images" with no header or with one type byte. Nobody actually knows how it reads other shapes, so that wording overstates things. I compare two shapes as `PadHeaderShape` values. The image's comes from `imageHeader(args.image, args.imageSize)`. The box's own comes from `hyperPadHeader(m.imageType)`, which has no header for type 0 and a single type byte otherwise. When the two are equal I return an empty string and say nothing.

The comparison happens at the top, before `WriteHyperPad`, so the note from `noteFirstGenerationHeader` comes before anything is sent. I keep the cause text from `headerShapeCause`, and `SendViaHyperBootloader` gains a parameter for it. That way its quiet-wait notice can name the difference ahead of the usual causes through the new `likelyCause` argument. `SendViaHyperBootloader` and the message texts need matching changes. For tests, each member sent an image with its own header must print nothing extra. A mismatched image must produce the one line before sending, arrive byte-for-byte unchanged, and, when the fake box's `imageReply` is empty, get a quiet notice that names the difference. A run where the difference does not apply must still get the usual notice.